The InStreamWrapper tests cover reading to the end and leaving the wrapped stream usable after the wrapper is destroyed, but only separately, and the usability check only peeks one byte with readByte. Nobody checks the case that matters in practice: a second wrapper over the same, partly read source picks up exactly where the first stopped and still reports the end with a zero-byte read and exhaustion. I want one test that pins down that hand-over, replacing the weaker standalone check.

Today readsEverythingThenReportsTheEndWithZeroBytes drives one wrapper over a MemoryInputStream holding "hello": a 3-byte read that must give "hel", a larger read that must give 2 bytes, then a read of 0 bytes with isExhausted true. A separate test, leavesTheWrappedStreamUsableWhenDestroyed, wraps "abcdef", reads 2 bytes, lets the wrapper go out of scope and expects source.readByte() to return 'c'. That proves the position survives destruction, but only through the raw juce stream, not through another wrapper, so the end-of-stream logic is never exercised on a source some earlier wrapper already consumed.

I want to fold the two into one scenario. The first wrapper lives in its own scope and reads "hel". After it is destroyed, a fresh InStreamWrapper over the same source must return exactly "lo" — I compare std::string (buffer, got) so the byte count and the content are checked together — and then report 0 bytes and isExhausted. That covers the old readByte check more strongly: if destruction moved the source, closed it or rewound it, the "lo" read fails. It also checks that a new wrapper doesn't assume it starts at the beginning of its source.

The old standalone test then adds nothing and goes. The failure test that expects "Stream read failed" stays as it is. I keep buffer and got declared outside the inner scope so both wrappers share them, and got starts at 99 so a read that forgets to set it would show up. The wrapper code itself probably needs a look to make sure nothing in its destructor or constructor touches the source's position.